Today the history recorder keeps its own books on which runs exist. It holds a set of question lists already recorded, a map from each list record to where its item came from, guarded by a fingerprint, and a flag telling the start form that a practice run is pending. The start form has to ask the history whether it is a practice form. All of this duplicates what the run owner already knows and depends on freed records not being reused. The history should record each graded run exactly once. It should learn about the run, its items' origins and its grading from the run owner, and the start form should not depend on history code.

At present, history_note_graded is called with a list head, a score and a passed flag. It guards against double recording by checking the recorded set, because the score report is rebuilt after a read-only review. To fill in each item's file and item number, it walks the list and looks each record up in origins_of. It trusts an entry only if the stored fingerprint matches the item's current fingerprint, so a record allocated where a freed one used to be does not inherit a stale origin. history_note_origins fills that map when a run is assembled. history_run_ended erases both the set entry and the map entries when the list is about to be freed. The practice path sets practice_pending, and createExamStart asks practice_form_pending for the count line.

The root problem is that the history tracks run identity by pointer, which is fragile. That is the reason the fingerprint exists at all. The run owner now carries a run record with the list, the origins given at run_start, and begun and graded flags. It tells observers RUN_BEGUN, RUN_CHANGED, RUN_GRADED and RUN_ENDED, and it tells RUN_GRADED only once per run, however often run_graded is called. That once-only guarantee is exactly what the recorded set was providing. So I am making the history an observer: history_on_run reacts only to RUN_GRADED with a non-null list. It computes the figures with score_of(run->list, percentage), which is why grading/grade.h comes in here, and calls history_note_graded with run->origins. The comment notes that the run was graded before it was told, so the report's figures match.

history_note_graded now takes the origins vector directly. I set all_known only when its size equals the number of history items, and in that case I copy file and item across in order. A resumed run arrives with no origins, so all_known is false and the existing fallback that searches the exam's files still applies. I am deliberately not patching partial origins. A mismatch in length means I cannot trust the order, so I treat every item as unknown. The fingerprint check goes away, because the origins are tied to the run record rather than to pointers.

For practice, I am not keeping a pending flag that the form has to poll. The start form module gets start_form_for_practice, which records the count line and the start handler. start_practice calls it with the same wording as before and cb_practice_start, then calls createExamStart. createExamStart consumes the flag once. This drops the form's includes of grading/grade.h and grading/history_record.h, so the dependency no longer runs backwards. createExamLoad switches to run_hold, since a resumed list is held but not yet begun.

Several other places need attention. history_record_reset only clears told and the practice plan now. Someone has to register history_on_run with run_observe at start-up, and tests have to do the same. Any callers of history_note_origins, history_run_ended and the old history_note_graded signature must go, and the origins must be passed through run_start instead. The recovery calls that run_begin used to make probably move into a recovery observer as well, and that needs a look.

Tests should pin down several things. Grading a run twice, as happens with a report rebuilt after review, writes one history entry. Origins passed to run_start appear on the recorded items. A run with no origins falls back to looking up items by text. Ending a run and starting a new list records the new run afresh. The practice start form shows the missed-items count line and wires its Start button to cb_practice_start, while the next ordinary form shows the normal count line.